The two simulator tools, zampo-posim and zampo-zamsim, each carry their own copy of the command-line handling: splitting `--name=value`, `--help`/`-h`, `--version`, "needs a value" and "unknown argument" errors, and reading an IP address that also accepts "localhost". Both servers also define an identical timestamped log-line printer. The copies already differ in small ways, and a fix made in one is easy to forget in the other. Both tools should share one implementation so they behave the same. Every option, message and exit status users see today should stay as it is.

Today `parseArguments` in the posim tool walks `argv` by hand. It splits a leading `--name=value` at the first `=`, answers `--help`/`-h` and `--version` with exit 0, and rejects `--headers` when it carries a value. It refuses any name outside its known list and takes the next argument when no `=` was given. It then dispatches on the name and reports problems through a file-local `usageError` that prints "zampo-posim: …" plus a "Try 'zampo-posim --help'." hint and returns 2. The zamsim tool has almost the same loop with its own `usageError`, its own `kHelp` text and the same `localhost`-to-127.0.0.1 address rule. Both server sources also define the same `printLine`, which stamps the text with `QDateTime` and flushes stdout.

The cause is plain duplication. The generic parts (token splitting, help, version, the unknown and missing-value errors, the usage-error format, address parsing, log printing) have nothing to do with either tool. I want them in one shared header under a `tools` namespace. I'll add a command-line object built from the program name and a help-text provider. Posim builds its help with a function and zamsim keeps a `const char*`, so a callable returning `std::string` covers both. Its `parse` takes the options that need a value, the bare flags, and a callback. The callback gets the name and value and returns an error string, empty when the option is fine. That way the "zampo-posim: " prefix, the hint line and exit status 2 live in one place, and each tool only states what its own options mean. `parse` keeps the existing contract: -1 to go on, otherwise the exit status.

I could move both tools to `QCommandLineParser`, since the code is Qt already. But that would change the wording of every error, the help and version output, and maybe how `--opt=value` is accepted. The help text documents exit status 2 for a bad argument, and I don't want to change user-visible behaviour in a refactor. A small shared helper that copies today's loop is the narrower step.

Some checks need care. The `--headers=x` case must still be rejected by the shared parser for flags; posim's callback now only sets `showHeaders`. The address helper has to keep the `localhost` mapping and the "bad address '…': give an IP address such as 127.0.0.1" text. Posim's empty-value check for `--control` and its readability check for `--definitions`/`--alarms` stay in the callback. The `substr(2)` name in that message still works because the callback gets the full dashed name. The mode check runs after parsing and still needs the usage-error format, so the command-line object must expose `usageError` publicly. Zamsim's `main` also calls `usageError` for a bad mode and needs the same switch.

Beyond the two tool mains, `printLine` has to leave both `posimserver` and `zamsimserver`, and every call moves to the shared one. That covers the request, header, disconnect and control-file messages in posim and the connection and line messages in zamsim. Their `QDateTime` includes go, and posim's `main` changes its "listening on …" call. The `posim` and `zamsim` headers probably declare `printLine`, and those declarations need a look so nothing stale is left. The build also has to compile the new shared source into both tools.

Tests should pin down the user-facing behaviour for both programs. `--help` and `-h` print the help and exit 0. `--version` prints the program name and version. An unknown argument, a missing value at the end, and a value given to a flag each exit 2 with the program-prefixed message and hint. `--opt=value` and `--opt value` must give the same result. `localhost` should still be accepted, and a port above 65535 or a non-number still rejected. The log lines must keep their timestamp format.